The level-three scan of the sector-bitmap image erases every block below the image except the one directly under it. Today this is only tested on a one-chip device. Nothing checks what happens when the image sits on a later chip. In that case the erase must stay inside each chip: no batch may run past the end of a chip, batches must have a bounded size, and every block up to the last one before the image must be erased exactly once, in order. Multi-chip parts are common, and an erase that crosses a chip boundary would hit the wrong blocks, so this needs coverage.

The image test fixture plugs its device through `plugImageDevice`. That function writes a device.ini with `Chips=1` and `BlocksPerChip=kBlocks`, then calls `giveGeometry(1, kBlocks, kPages, kSectors)`. Every test in the suite therefore runs on one chip. `LevelThreeErasesOnlyBelowTheImage` counts erased blocks and checks that the count equals the image's block minus one. A count cannot show whether an erase straddles two chips, and it cannot show that each block is erased exactly once. On a single chip there is no boundary to cross anyway. The erase path probably loops over a global block range in fixed-size batches. Whether it splits at chip ends still needs a look, and a test is how I pin that down.

I will give `plugImageDevice` two defaulted parameters, `chips` (default 1) and `blocks` (default `kBlocks`). The existing callers keep their one-chip setup. Both the ini text and `giveGeometry` will take the new values, so the device and the scan config agree on geometry.

The new test plugs two chips of 1000 blocks each and sets scan level 3. It records the op log position before calling `writeFlash`, then walks every Erase op issued after that point. For each erase, `args[0]` is the chip, `args[1]` divided by `kPerBlock` is the first block within that chip, and `args[2]` is the block count. For each erase the test checks two things. The count must be at most 32. First block plus count must not exceed the chip's 1000 blocks, and on failure the message names the chip and block. Every block the erase touches is then expanded into a global index, chip times blocks plus local block.

Afterwards I read the image's physical address from the bitmap header's first entry and divide by `kPerBlock` to get its block. The test asserts this block is greater than 1000, so it lies on the second chip. Otherwise the test would quietly fall back to the single-chip case. The expected list is 0 up to the image block minus 2, filled with `std::iota`, which needs `<numeric>`. I compare the whole erased sequence against it. That one comparison catches a gap, a duplicate, a wrong order, and an erase of the block directly under the image.

There are edge cases I want the test to cover. A batch that ends exactly at block 1000 must pass, so the bound is `<=` and not `<`. A final batch on the second chip that stops short of the image must also pass, since it can be shorter than 32. If the production erase turns out to cross the boundary, fixing it belongs with this test. The test does not fix a batch size of exactly 32, only an upper bound, so the batching strategy is free to change as long as it stays within each chip.